The PRP tester checks numbers with a fixed degree of parallelism, no matter how many cores the machine has. It should use one thread per core by default and let the caller pick a count with a -T switch (for example -T3). Its status output should report the number of threads it will use.

The tester's current threading is something I still need to check in its source. What I need is a default thread count taken from std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp it to at least 1 rather than trusting the raw value. A -T<n> switch, written with no space the way -T3 is, sets the count explicitly. Reading the core count once at startup is simpler than computing it per task, and it keeps the reported figure the same as the one actually used. The parameter parser has to recognise the new switch next to -k, -o and -f. The status line on stderr has to say "with up to N threads".

The test runs kPrime12 twice. Without -T it expects stderr to name the clamped hardware count. With -T3 it expects exactly 3. The test computes the count the same way the tester does, with max(1u, hardware_concurrency()), so it holds on any machine. It needs <algorithm> and <thread>.